When the xls writer lays out the shared string table, a text with characters outside the Basic Multilingual Plane (emoji, for example) can be cut at a record boundary between the two halves of a surrogate pair. Readers such as xlrd decode each record's part of a string on its own. Such readers either fail or lose characters on long texts full of emoji, and Gnumeric has cut such texts short. A split must never separate the two halves of a surrogate pair, so that every character of every string reads back whole in external readers.

Today `SharedStringsBuilder::write` writes a string's UTF-16 units one at a time. Before each unit it checks whether `piece->size() + unit` would pass `rec::kMaxRecordData`. If so, it starts a new CONTINUE piece with a fresh options byte. Nothing looks at what the unit is, so a high surrogate can end one record and its low surrogate can start the next. The same holds for the check that keeps the 3-byte header together with "at least one character". It reserves a single unit, so a string that begins with an astral character can have its header and first high surrogate in one record and the low surrogate in the next.

The fix is to write each string in runs rather than unit by unit. I take the room left in the current piece, `(kMaxRecordData - piece->size()) / unit`, and ask `cutWithinLimit` how many units of the remaining text fit without ending on a lone high surrogate. I then append that run and start a new piece with the options byte only if characters remain. The header check reserves two units when `pairStartsAt(s, 0)`. I use these shared helpers rather than an inline surrogate test because `RecordWriter::writeWithString` and the TXO/NOTE code in the comment drawing need exactly the same rule: cut a limit-respecting prefix that never splits a pair. Comment text and author truncation should also cut on a pair boundary. A small local `appendChars` keeps the byte layout, low byte and then high byte only when uncompressed, in one place. Switching `s` to a `u16string_view` makes `substr` cheap.

One edge case is a run of zero. If `room` is one unit and the next character is a pair, `cutWithinLimit` probably returns 0. The loop then starts a new piece and tries again, which is fine as long as an empty piece can always hold a pair. Compressed strings have no surrogates, so nothing changes for them. `writeWithString` should also reject texts longer than 0xFFFF units, since the count field is 16 bits.

A test should build strings of thousands of emoji at odd and even offsets, one of them beginning with a two-byte character. It should write the workbook and check that xlrd and Gnumeric read every string back unchanged.